The program's own windows are in Japanese, but everything Qt draws itself shows English: file dialogs, standard buttons and context menus. Examples are "Cancel", "Save", "Look in:" and "File name:". Mixed English breaks the Japanese interface. Qt's stock texts should appear in Japanese.

Right now main creates the QApplication, sets the window icon and installs our message and file-dialog sinks. It never loads a translator or sets a locale. Qt therefore falls back to its built-in English strings for the file dialogs it builds and for its standard widgets. The fix is to load Qt's own qtbase Japanese catalogue from QLibraryInfo's TranslationsPath and to set the default QLocale to Japanese/Japan, so locale-driven formatting matches too. I put this in the desktop platform code beside ProgramIcon and call it once from main. I don't translate these strings ourselves, because that would duplicate what Qt already ships.

Several edge cases need handling. The catalogue may be missing, since Debian ships it in qt6-translations-l10n. In that case I delete the translator and return false rather than fail. A second call should not install the translator twice, so I keep it in a static. A test should build a save dialog, check that Japanese "キャンセル" and a Japanese save label appear, and check that none of the English labels remain.